The CLI can write skill files for the user, and it now refuses to write through a symbolic link. The comment documenting the IO_WRITE_FAILED error code still covers only downloads and exports. It should describe every case that yields this code, so that scripts and users can interpret it correctly.

The error-code header documents some codes with a short comment. Today kIoWriteFailed says it means that a file the user asked for, a download or an export, could not be written. Skill-file writing now also reports this code, and so does the new refusal to write through a symbolic link. The comment no longer matches what callers will see. I keep the code string "IO_WRITE_FAILED" as it is, because scripts may match on it. I only widen the comment to name skill files and the symlink refusal.

I considered giving the symlink refusal its own code. Reusing the write-failure code is the smaller change: from the user's side it is still "your file was not written". The callers that emit this code for skill files and for the symlink check still need a look to confirm they use this constant. A test should pin down that writing through a symlink surfaces IO_WRITE_FAILED.